Over USB, a long run of pending chunk writes (a match or an A/B switch can queue up to eleven) leaves the link silent. Writes get no reply, so the watchdog can end the connection mid-edit. The device should be heard regularly during a long edit over USB too.

Today sendNextChunkOrMeterRead sends the lowest pending chunk whenever one exists. Only on a shared bus does it tack a meter read onto every second writing tick. Over USB it returns right after each write, so while chunks remain nothing solicits a reply. The header says 13 silent 250 ms ticks end the link, so a big batch risks tripping the watchdog. I'll count consecutive writes in writesInARow_. Over USB, once kWritesBetweenReads (6) writes have gone out in a row, the next tick reads the meters instead of writing. Any tick that reads resets the counter, the same way chunkTicksWithoutMeterRead_ is reset now. The shared-bus path keeps its existing behaviour, which is why sharedBus has to be computed before the branch.

An alternative is to piggyback a read on USB write ticks the way the bus path does. I'd rather not: that doubles the traffic, when a read every seventh tick is enough. The test marks chunks 21 to 30 over USB and records the command byte of each of 12 ticks. It should show six writes, then 0x2B, then the remaining four writes. After those, nothing is pending, so a plain meter read follows.